Each end-to-end test file of the command builds its own scaffolding. There is a private temporary folder, a way to launch the command in a child process, and helpers to read files back and list folders. One file drives a shell, one forks by hand, and the interop test has yet another temporary-folder class. They capture output and clean up in different ways. I want one shared, consistent way for these tests to set up a scratch folder, run the command in it and inspect what it left. The covariance test's designed eight-shape sample should also be reusable by other tests.

Right now this header holds generic process and file plumbing. slurp reads a whole file and spit writes one. shellQuoted wraps a string in single quotes. runChild forks, sends stdin, stdout and stderr through mkstemp files under /tmp, optionally calls a prepare hook in the child, and execs the program in a given folder. Beside it, the eigenmodel test has its own Sandbox class. That class makes in/ and work/ under an mkdtemp folder, builds a shell command line with cd, redirections and a trailing cat, and lists work/ with opendir. The limits test repeats the fork, dup2 and waitpid dance by hand with .stdin and .stderr files inside the run folder. It then has to leave those files out when it lists what the run produced. The interop test has a TempDir and a shell() wrapper. That is several copies of the same job, each with its own bugs to keep in mind.

I want the generic part to live once, at a common level: a testkit::Sandbox in common/sandbox.h. It provides folder creation, path joining with operator/, writing a file, running a command in a subfolder with a prepare hook, and listing names or files. This header then keeps only what is specific to the command's end-to-end tests. That is the in/ and work/ layout, where inputs sit apart so work/ holds only what the command writes. A CommandBox derived from the sandbox creates both folders. It adds input() and work() paths, a run() that defaults to work/ or goes into work/<below>, and outputs() and outputFiles() restricted to work/. I could have kept runChild here and pointed the other tests at it. But the interop test has nothing to do with the command's layout and only wants a scratch folder, so the generic pieces belong below apptesting.

The designed sample moves here as well. It is the Sylvester-Hadamard sign on columns 1, 2, 4 and 7, giving designSign and designedShapes, with mean (10, 20, 30, 40) plus the signed amplitude per coordinate. Those four columns are distinct nonzero columns of the 8 x 8 matrix, so they stay mutually orthogonal and each sums to zero. That makes the covariance divided by 8 diagonal with the squared amplitudes on it. Writing the shapes to .vx files stays in the test, because that part depends on the file format.

Some edge cases need care. An empty `below` has to map to plain "work", not "work/", and the same goes for outputs(). The old shell-based run appended whatever the command left unread on stdin to out. The shared run probably does not do that, so any eigenmodel assertion that relied on the leftover appearing in out needs a look. In the limits test, the hook calls setrlimit and, under AddressSanitizer, edits ASAN_OPTIONS. It must still run in the child before exec, which the prepare parameter preserves. Since that test's streams no longer live in the run folder, names() no longer needs the .stdin and .stderr exclusions.

Other files change along with this one. The eigenmodel and limits tests drop their local sandbox and fork code and use CommandBox or Sandbox. The interop test replaces TempDir and its opendir loop, its file listing moving to std::filesystem. Their #ifdef EIGENMODEL_BIN guards go away, so the sandbox presumably knows the binary's path itself. The build setup needs checking so that common/ is on the include path for these tests.

Tests should pin down a few things. After a run, work/ contains only the command's outputs and never the inputs or captured streams. The exit status and the exited-versus-signalled distinction still come through run. The prepare hook still takes effect, with the address-limit tests still failing cleanly. The designed sample still gives a diagonal covariance with the expected eigenvalues.